The hostile-input window test only checks that a 20 MB text shows fewer than a million characters in the info pane. Since long text is now cut short with a "text cut" note, the test should require a short pane carrying that note. That way a regression to dumping huge text gets caught.

Right now theWindowSaysWhyShowsNoneOfItAndGoesOn searches for "r" beside 20 MB of text and asserts only that txtInfo's plain text is under 1 << 20 characters. That bound is far looser than the real behaviour. The pane cuts long text and says so, as the separate longTextIsShownCut test in another file checked against a 5 MB document: under 10000 characters and containing "text cut". Having both tests is redundant, and the hostile test alone proves too little.

So I am dropping longTextIsShownCut and tightening this one. It will require the pane to stay under 10000 characters and to contain "text cut". The timing check against hostile::kMaxMillis and the stillUsable call stay the same. The comment above the test should say the text is described "cut short", not just "without showing it all". The bigger input also covers the case the 5 MB test did, while checking that the note is present.